The package tool falls behind the package reader. Packages are now opened only for an expected product and kind, but `verify` has no way to say which one it expects. When verification fails, `verify` and `build` print only a generic message, so nobody can tell why a package was refused. `build` silently leaves out folder items that are not regular files. `genkey` quietly clamps whatever `--bits` it is given, including sizes the reader will no longer accept. The tool should let `verify` take `--product` and `--type`, with sensible defaults, and it should report the real reasons for failures and skipped files.

Today `verify` opens the package with just the file and a public key. On failure it prints a fixed line saying the package is missing, malformed or not signed with this key. `build` wraps the folder, then reopens the output with the pair's public key as a sanity check. If that check fails, it says only that the built package does not verify. `genkey` takes `--bits` with a default of 2048 and passes it through `jlimit(512, 8192, …)`, so a too-small or too-large request is silently bent into range.

The reader has moved on. `ContentPackage` now needs a `Kind` (product and type) for both the file and memory constructors. It refuses a regular-file failure, a size failure, a wrong kind or a bad signature, and records a short reason in `getProblem()`. So the tool no longer compiles as it is, and it also throws away the one piece of information a packager most wants when something goes wrong.

For `verify`, I want the common case to need no extra flags. The product defaults to "Mirelund". The type follows the file name: `.t7rskin` means `ContentPackage::skinType`, anything else means `presetsType`, matching the extensions the header documents. `--product` and `--type` override either value, for other products or odd file names. I considered always requiring both flags, but that would make every routine check noisier for no gain. Inferring only the type and not the product seems the right balance, because the extension says nothing about the product. The header comment and `usage()` text need the new flags and a sentence explaining the defaults. The failure line becomes the path followed by `getProblem()`.

For `build`, the self-check must open the output with the same product and type that were written into the description. Otherwise a presets-only default would reject every skin it builds. Its failure message should carry `getProblem()` too. `PackageBuilder::buildPackage` can probably report paths it did not pack because they are not regular files, through an optional out-list. I will collect those and print each one to stderr, whether or not the build then succeeds. A user who expected a symlinked file in the package should hear about it.

For `genkey`, clamping is the wrong behaviour once the reader enforces a minimum key size. A clamped 512-bit key from old habits would produce packages that never open. So the default becomes `PackageSignature::minimumKeyBits`. Any value below that, or above `SigningKeyPair::maximumKeyBits`, is an error that names the allowed range and exits 1, rather than being quietly adjusted. I need to include `PackageSignature.h` for the constant. I should check that `maximumKeyBits` exists on `SigningKeyPair` as I expect. Non-numeric input turns into 0 via `getIntValue` and so falls under the lower bound, which is fine.

Tests should pin down several things. `verify` on a skin file accepts a skin package with no flags. It rejects a presets package renamed to `.t7rskin`, and the message contains the reader's reason. `--type` overrides the inferred type. `build` followed by its self-check succeeds for a skin description, and a non-regular item in the folder is reported. `genkey` exits non-zero for sizes just outside both bounds and accepts the default.